When a send to the card is cancelled, say with Ctrl-C at the command line, the run ends with status 3 and no scenario file is left, but the pictures already copied can stay behind in the scenario's folder on the card. The user is left with a half-written show they never asked for, mixed in with or next to their old one. A cancelled send should leave the card as it was, with no new scenario file and no new pictures. The command-line tests for failed and cancelled sends should hold the send to that and still name the right row and file when a send fails.

Today the cancel test waits for the scenario folder, card plus "Trip", to appear. It treats that as the sign that the send is working under its progress, then interrupts the run. It checks exit code 3 and that "Trip.sit" is missing, but it never looks at the pictures. Because the send fills "Trip" directly, whatever was copied before the cancel stays there. I want the send to write its new pictures into a folder of their own, ".zelmnew-Trip", and move them into place only once the show is complete. A cancel then discards that folder. This is better than deleting "Trip" afterwards, because "Trip" may hold the user's previous show, which must survive a cancel. The test should wait on ".zelmnew-Trip" instead, and after the exit also assert that it no longer exists.

The failed-send test damages the display image of row 3, the second picture, and expects a message naming the row and the display file. The send probably now makes a damaged display image again from its source picture. If so, the damage alone no longer stops the send, and the test would stop testing a failure. So the test also removes the source "b.png", leaving nothing to rebuild from. The expected message becomes 7427, still with "3" and the display path, and the generic "[7132]" failure message should still follow. I want to confirm that 7427 is the id the send raises when a picture is damaged and cannot be remade.

The card-side tests probably need the same care. A lock file a writer holds on the card, ".zelmcard.lock", must not be followed through a link. The other tests around it mostly need reformatting. For the cancel, the edge case is a Ctrl-C that lands before the new folder exists. The loop already stops once the process ends, so that case does not hang.